The image-to-planes tool needs two fixes.

First, a PNG whose header claims enormous dimensions should be refused as soon as the header is read, with a clear message that gives the width and exit status 1. Today such a file is probably decoded first, so a few hundred bytes can make the tool ask for gigabytes before the width limit is checked.

Second, PNG reading and writing should come from a single place shared by the imaging tools, instead of each tool keeping its own copy.

The help text should also describe how black is generated in the terms the tool now uses.

The tool's tests reach PNG handling through a header that belongs to this tool alone, in the `imgplanes` namespace. The stream viewer carries its own libpng writer, `writeRgbPng(FILE*, ...)`. I am moving PNG input and output into a common tools location, under `qul::tools`, so both tools use the same reader and writer. This test file therefore includes the common header, takes `RgbImage` from `qul::tools`, and calls `qul::tools::writeRgbPng` and `qul::tools::readPng`. Nothing in what the tests check depends on the move. The sample helper's header also imports `tools::RgbImage` into `qul::imgplanes`, so the tool's own code keeps reading naturally.

The real defect is the order of the checks. The bad-input test already has a "too wide" case: a genuinely decoded 5000-pixel image that variant F8 rejects with "takes at most 4832 pixels". That check only runs after the whole image is in memory. A file that merely claims 65536 × 65536 would probably reach the allocation first. I would rather have the shared reader enforce its own ceiling on the header's dimensions than leave every caller to check after decoding. With the limit in the reader, the streamview side and any later tool are covered too. This case also produces a different message from the per-variant one, which is why the test looks for "is 65536 pixels wide" and not the 4832 text.

To build the test file I take the first 33 bytes of a good PNG: the signature plus the complete IHDR chunk. I overwrite the big-endian width and height at offsets 16 and 20 with 0x00010000, then pad with zero bytes to 270 bytes. That keeps the file tiny while the header claims a 16 GiB-class image. One catch is that the IHDR CRC no longer matches after the edit. I need to confirm how libpng treats a bad CRC on IHDR. If it errors before the dimensions are visible, the reader has to look at the width some other way, or the test has to recompute the CRC. Either way, the expected message must be the width refusal and not a generic decode error. Otherwise the case would pass for the wrong reason, or fail for an unclear one.

The new case slots into the existing table: variant F4, input huge.png, prefix out, exit status 1. The table loop already checks the status, the message, and, going by the test's name, that no output file appears. So the case also pins that nothing is written when the header is refused.

The help-text check changes as well. Black generation is now described in the ink model's terms, so the test looks for "grey-component replacement" instead of the old formula text "K = min(C, M, Y)". The other required phrases stay as they are: the option names and "Exit status".

Outside this file, the stream viewer drops its private libpng writer and gains `renderPreview` with a `Preview` that carries its dpi. `writePlanes` now reports failure through a bool and an error string instead of returning only a file list. Those callers and their tests need adjusting alongside this change. The build rules probably need the common PNG source linked into both tools and into this test binary. The sample tests still check that generated gradient and photo images, and the preview, read back at the requested sizes through the shared reader.